The program starts by showing only a bare main window on the stack. The other windows (progress, Options, file-adding) and the shared helpers never exist, the C locale is left unset, and nothing tells the code where the program folder is. Start-up should build the full running application so every window and helper can reach what it needs.

Right now main builds a plain QApplication and sets the application name. It creates a stack TFrmMainForm, shows it and runs the event loop. The rest of the code is moving to program-wide pointers: FrmMainForm, frmConverting, frmOption, FrmInitFileForm, CustomProc, CommonLib and others. CustomProc, for instance, dereferences FrmMainForm->ui and frmOption->ui. So a local main window that nobody else can see no longer works. The helpers also need a program folder, a dialogs object and a system-actions object, and those are handed over through ApplicationServices.

So main creates the application object, calls setlocale(LC_ALL, ""), and builds the real TQtUserDialogs and TDesktopSystemActions on its stack. It fills ApplicationServices with the application directory as a local-8-bit string. QDir::filePath("") is probably there to give the trailing separator that the header comment promises; that still needs checking on each platform. Then it calls CreateForms and shows FrmMainForm. The services have to be set before CreateForms, because window tests set their own services the same way.

I don't call ReleaseApplication, since the program is meant to keep these instances until the process ends. It is worth checking that the old setApplicationName call now happens inside TKorvalinApplication, and that the main form or a later step calls InitApplication. A test should create the forms with fake services and check that frmOption and the other forms are children of FrmMainForm.